When a click brings the window into focus, the button press gets lost. The program sees no button held even though the user is still holding it down. Clicking an inactive window should count as a click, as it does in ordinary desktop windows. Buttons released while another window had focus must still not stay stuck down.

Today, on both SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, on_window_event clears the key states and sets w.mouse.buttons to 0. Clearing the buttons was meant to drop anything released while another window had focus. SDL may deliver the focus-gained event a little after the button-down of the click that caused it. In that case the reset wipes a press that is real and still held, and the program never sees it. I'm also enabling SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH where the window opens so SDL doesn't drop that click itself. That hint doesn't help if the focus handler then zeroes the state.

My fix is that on focus gain I rebuild the buttons from SDL_GetMouseState instead of from nothing. I map the left, right and middle masks to bits 1, 2 and 4. Those bits probably match button_bit, but I still need to check that. On focus loss I keep zeroing, since anything held there belongs to another window's click. Reading the live state covers both orders of events: if the press came first it is kept, and if it came later it is simply added. Key states still clear as before. A test should press a button on an unfocused window, give it focus, and expect screen_get_mouse to report that button held. It should also expect the button to clear after a focus loss.